A group of reads sometimes never completes. If the record of one of its reads is kept back because the system may still write into it, the group's single completion never arrives. Every group should complete exactly once, after its last read has been delivered.

Right now a Group tracks only `remaining`, the count of reads whose records have not been released, plus one for the maker until it lets go. `deliver_completion` places the read's bytes into `results` and then treats `remaining == 1` as the sign that this read is the last, so it appends the group tuple. That ties completion to release. A record the system may still write is never released, so `remaining` stays above one. Once such a record exists, no delivery ever sees one, and the group never completes. The release count is the right thing to decide when the Group can be freed, but it is the wrong thing to decide when it is finished.

I'll add a separate `undelivered` count to Group. It starts at zero in `make_group`, `join_group` increments it, and `deliver_completion` decrements it and completes the group when it reaches zero. The maker is not counted in it, because the maker has already let go before any delivery. I still need to check that every read joins before any of them can deliver. `remaining` keeps its current job of releasing records. A test should hold one read's record back while the others deliver, and check that the group completes exactly once. A single-read group should also still complete.